Searching by MP3 tags misses songs that sit inside catalogued archives. The scan already stores the tags of MP3 entries in ZIP files, but the tag search only looks at plain files. Searching for contained files with tags filled in is also not narrowed by them. The tag search should report the archive once for each matching entry, and a search of contained files with tags should return just the matching entries. Listing one archive, and name searches that were not asked to search tags, must keep ignoring the tag fields.

The scan already records tags for MP3 entries inside archives when ScanCompressedFiles is on and the archive is under ScanCompressedFilesMaxSize. Those rows go into Mp3TagsFileContained, keyed by IDFileContained. The tag search probably still reads only Mp3TagsFile, so a song that exists only inside a ZIP cannot be found by title, artist or album. On the contained-files side, the query builder in contained() applies medium, date, size and word conditions but does nothing with c.MP3. A search_Compressed call with an artist set therefore returns every entry that passes the other filters.

On the contained side I add the tag filter to contained() as a subquery. The entry must appear in Mp3TagsFileContained with every non-empty tag column matching as a substring. I build the conditions through a helper over Album, Artist and Title that uses the same contains() used for names, so the dialect and case handling stay the same. A companion check for whether any tag is given keeps the subquery out entirely when all three fields are empty. That matters because an empty tag criterion must not drop entries that have no tags, such as notes.txt. I choose a subquery over a join because a join could multiply rows, and search_Compressed should give one row per entry.

For the file-level tag search, both search_MP3 and search with the tag option need to pull in contained tags as well. They should report the parent archive as a FileQuorvane. The archive appears once per matching entry, not once in total, so an empty tag search over music.zip yields it twice next to song.mp3. The ordering the test expects is "/music.zip" before "/song.mp3", and MaxRows still has to cap the combined result. I still need to check how search_MP3 orders and limits its rows, so that a union of the two sources keeps both.

Several edge cases follow. A search that combines tags, like title "blue" and artist "others", has to match them on the same entry, giving no result when they match on different entries. Listing an archive by IDParent ignores criteria, so it must ignore the tags as well and return all three entries. A name search with archives included is not a tag search. Tag text sitting in the criteria, such as a stale "absent" title, must not narrow it. That search should return song.mp3 and then music.zip twice, once for each .mp3 entry whose name matches.

The test builds a ZIP with two tagged MP3s and a text file, plus a loose MP3. For the MP3 data it uses a fixture that writes frames and an ID3v1 block, which is why the test includes Mp3Fixture.h. It asserts two rows in Mp3TagsFileContained before searching, so a scan failure does not look like a search failure.

The test then checks that search_MP3 and search with tags agree on substring, empty and non-matching criteria, and that MaxRows limits the output to 2. For search_Compressed it checks that an artist of "band" returns inner.mp3 with music.zip as its parent, and that get_FileMP3Info on that entry id reads back "Blue Moon". It also checks that an artist of "nobody" gives nothing, that setting IDParent lists all three entries, and what the name-only search returns.